write_fixed6 is defined out of line in a separate source file, so callers in other translation units cannot inline this small per-float formatter. Baking placements formats many floats, so the function should be available inline from the header, with identical output, including both zeros printing as 0.000000.

Today the header only declares write_fixed6, and its body sits in the source file next to append_fixed6. The body is tiny. It compares the value against 0.0f, which catches both +0.0 and -0.0. In that case it copies the eight characters "0.000000" and returns out + 8. Any other value goes to common::format_fixed6. Because the definition is out of line, every call from elsewhere pays a function call for what is mostly a branch plus another call. I'd rather move the body into the header as an inline function than add link-time optimisation or duplicate the logic at call sites. That means the header needs <cstring> for std::memcpy.

The body must move unchanged, and the out-of-line definition must be deleted so there is only one definition. append_fixed6 stays in the source file and now calls the inline version. The source file may still include <cstring> for its own use; that is worth a look. A test should pin down the output: -0.0f and +0.0f both give "0.000000" and a returned pointer eight characters past out, while values such as -0.0000001, inf and nan still print exactly as format_fixed6 writes them.